The page editor gives no warning when the file being edited is changed, created or deleted by another program while it is open. It also gives none when the text has characters that the page's encoding cannot hold, which are silently written as "?". The editor should warn in each case, naming the file or the affected lines, and ask before saving lossy text. The messages need built-in Japanese defaults and must be translatable like the rest of the interface.

The language table holds the built-in Japanese text for each key, and LangText falls back to it. The Editor.Message keys have only the empty-save confirmation. So I add keys for the three outside-change messages (changed, created, deleted), each a ".Format" text with one "%s" for the name. I also add the unencodable-character prompt, with a line-number format, a "and N more characters" format and the closing question. Keys stay in sorted order among the other Editor.Message entries. The editor code that detects these cases and reads the file back (ReadFileBytes, LfLines) lives elsewhere and still needs wiring to these keys.

Filling in "%s" is now needed in the editor too, but the only helper is FormatOne, a private function in the wiki session file. Rather than copy it, I move it next to LangText as a public FormatText that takes string_views and is declared in the language header. The session code then calls the shared helper. Its behaviour stays the same: only the first "%s" is replaced, and a format without "%s" comes back unchanged, so a translation that drops the placeholder still shows a message. Tests should cover those two cases, a "%s" at the very start or end, and a value that itself contains "%s" not being expanded again.